On degenerate Steiner tree instances, such as the PACE 2018 ones, root cut rounds get slow: each warm dual re-solve takes thousands of pivots. Users need a command-line option to choose when root rounds separate at interior points of the LP's optimal face instead: by instance kind, off, or after a chosen pivot count.

The solver side is being prepared elsewhere. Params gets a rootInteriorPivots field, LpRelaxation gets a barrier solve without crossover, and the PCSTP solver maps params.mipRootinterior to that field: above 0 it is the pivot threshold, 0 means a default threshold on STP instances only, and anything else turns it off. The one piece missing here is the user-facing option in declareFull, so mip.rootinterior cannot be set from the command line yet.

I declare it next to mip.usercuts in the mip group, with the default taken from initial.mipRootinterior, as the neighbouring options do. Its lower bound is kMinusOne, which probably lets -1 through. The help text has to say that 0 picks by instance kind and -1 turns it off. A test should check that -1, 0 and a positive count parse, that values below -1 are rejected, and that the default shows in the help output. The Parameters struct still needs a mipRootinterior member.